The simulator can only give fixed answers. Each query to an instrument returns the same text every time. That makes it impossible to test client code that has to notice a reading changing over time, such as a drifting current or voltage, without a real bench. I want the simulator's command line to let me say that, at a given address, the answer to one query starts from its first answer and moves by a fixed step on each further answer. Bad input should be refused clearly, and so should an address that has no instrument.

Right now the command-line front end of the simulator collects faults and latencies per address in Options. For each address, main checks sim.hasInstrument, prints "no instrument at address %d" and returns 2 if it is missing, and otherwise configures the Controller. Controller already has setFault, setLatency and setAnswer, but nothing lets an answer change between reads. The instruments-file format is probably gaining a ramp line as well, and the command line should offer the same. I will add a Controller::setRamp(addr, query, step), which locks the mutex and passes the call to the bench entry. On this side I will add a --ramp ADDR=QUERY,STEP option.

The parsing follows the --latency pattern. splitAddr takes the address and the rest goes to a shared qsim::parseRamp that fills the query and the step. That way the file reader and the command line probably accept exactly the same syntax. I could split the string on the comma right here, but a shared helper avoids two grammars that drift apart. On failure the message is "--ramp wants ADDR=QUERY,STEP, not " followed by the value, and that case should show the usage, as the other value errors do. Ramps are stored as a small struct in a vector, so several queries or addresses can each get their own ramp. Applying them works like the latency loop: check the instrument exists, otherwise exit with status 2.

Edge cases: a value with no comma, such as "22=MEAS:CURR?", has to be refused by parseRamp. A negative step should work, since drift can go down. The ramp begins at the query's existing answer, so the first read returns the base value unchanged. Tests should cover the refusal text with usage shown, and two reads of a ramped query returning +1.500000E+00 and then +1.250000E+00. The usage text also needs a line for the new option.